When a site is a plan with no place on the earth, the report still describes it as if it were on the earth. The camera schedule has Latitude and Longitude columns filled from the camera's geographic point. The model notes say positions are on the WGS84 ellipsoid and are drawn in an azimuthal equidistant plane. For a plan that is wrong and confusing. Such a report should give each camera's x and y in the plan's own unit, to a precision that shows a millimetre. The notes should say that positions are in the plan's plane about its (0, 0), with no projection. They should also say how bearings are measured: from a given north, or from the plan's +y when no north was given.

Today fillCameras always builds the schedule header with "Latitude" and "Longitude". Each row gets fixed(placed.at.lat, 6) and fixed(placed.at.lon, 6). fillAssumptions always ends the model note with the sentence about WGS84 and the azimuthal equidistant plane about the site's centre or the first camera. Neither looks at the site's frame. Sites can now carry a frame of SiteFrame::plan, meaning a drawing whose points are metres about its (0, 0) and which is never written as longitude and latitude. For those sites the report presents the lat and lon of a made-up placement as real coordinates, and the note describes a projection that does not apply.

For the schedule, I branch on m_plan.site.frame == SiteFrame::plan. In that case the two columns become "x (unit)" and "y (unit)". The values come from inDrawing(m_plan.site, placed.at), which turns a site's point back into the plan's units about its (0, 0). That function already serves drawings, so I reuse it and skip converting by hand. Converting by hand would risk disagreeing with what the gaps and other files write. The unit name and decimal count come from shownUnit, called on the plan's metresPerUnit, falling back to 1.0 when none is set. shownUnit picks the decimals that show a millimetre for mm, cm, m, in and ft. For a value it does not recognise it falls back to "m" with 3 decimals. That fallback is a little odd if inDrawing yields some other unit, but every unit --units and $INSUNITS name is in the table, so it probably never arises. The earth branch keeps six decimals of latitude and longitude exactly as before. I only compute inDrawn when in a plan, defaulting to an empty PlanePoint otherwise, so earth sites do no extra work.

For the notes, the fixed first part of the model paragraph (pinhole camera, flat ground, depth along the optical axis) stays. The positions sentence becomes an argument: the old WGS84 text for earth sites, or a new sentence for plans. I put the plan sentence in a private helper, planPositions, to keep fillAssumptions readable. It needs three facts from PlanPlacement: the unit name, whether north was given, and northDegrees. PlanPlacement gains northGiven for that. Without it, a northDegrees of 0 cannot be told apart from no north at all. When north is given, the note says bearings are clockwise from north, which lies northDegrees° clockwise from the plan's +y. Otherwise it says bearings are clockwise from +y, since no north was given. I should confirm this matches how the model actually turns plan bearings, and that the sign convention of northDegrees agrees with "clockwise from the plan's +y".

I considered hiding the coordinate columns for plans instead of renaming them. But the x and y are exactly what someone placing cameras on the drawing needs. Keeping the same column count also leaves the level columns and any consumers of the table's shape alone.

Other pieces already move with this: refusesWrittenAs, writtenInPlanUnits, and earthOnly on output formats, so GeoJSON and KML refuse a plan. The report is the one place still showing lat and lon. The northDegrees argument goes through QString::arg(double) with default formatting. That is fine for whole degrees, but worth a glance for long fractions.

Tests should pin the plan case: the header reads "x (ft)" and "y (ft)" for a foot plan, and values have 3 decimals in feet, 0 in mm, 2 in inches. A point placed at a known plan coordinate comes back as that x and y. The model note contains the plan sentence in both the north-given and no-north forms, and no mention of WGS84. An earth site should still produce Latitude and Longitude to six decimals and the old note word for word.